The per-class state cache tests repeat coverage that lives elsewhere. The case where the database stops a Flush partway (a duplicate key on the second insert) is already a reliability concern, and keeping a copy here means two places to maintain. I want that case gone from this file, with the header saying where it is covered. The check that clearing the cache writes nothing should stay, but it should be tighter: a changed new object must not be inserted either.

Today this file has its own test, FlushStoppedByTheDatabaseLeavesLaterEntriesUnwritten. It seeds a row for 0x7F, creates 0x01, 0x7F and 0x80 as Running, and expects Flush to throw KelException. It then checks that 0x01 is Saved while the later entries stay New. After that it calls ClearCache and asserts that updcli stays 0. The duplicate-key stop is probably covered by the KeyFaults DuplicateKeyStopsTheFlushAtItsEntry test against both SQLite and PostgreSQL, so this copy only adds upkeep. I will drop it and extend the header comment to say the reliability tests own a Flush the database stops. The related suites are being trimmed the same way.

The clear-writes-nothing assertion is the one part worth keeping, and I want it stronger. Checking updcli alone misses the real risk. The objects being cleared are new, so a wrong write would be an insert, not an update. I will move the check to the end of FlushWritesDirtyEntriesInKeyOrderAndSkipsReadOnes. There, after the flush, I create 0x03 and set it Running so it is both new and changed. Then I call ClearCache and check that the cache is empty and that the insert count is still 4.

The test has to pin down two things: the cache ends up empty, and no insert happens for a dirty new entry. Before committing to 4, I should confirm that the flush earlier in that test leaves insert at exactly 4.